Exporting a report to a file can currently be pointed at the open book itself, or at its -wal or -journal side file, and it would overwrite them and wreck the ledger. Every export format should refuse those targets with a message saying the write would destroy the book. The book must stay byte-for-byte as it was, and no stray -journal file should be left behind.

Today ReportExport::write takes whatever path it is given and writes the document there. The existing failed-write test only checks that a write which fails is reported (the "无法写入文件" message) and leaves no file. Nothing stops a user from picking the open book or one of its SQLite side files. That is easy to do from a save dialog and ruinous, because the book's data gets replaced by a PDF or spreadsheet. The admin command line and the grid window's export action need the same guard, so the check probably belongs in shared book-file code that knows the book's side-file names, not copied into each exporter. I'll look at what the book layer already offers before adding anything. The refusal should raise a ZavoraError whose message contains "会毁坏账簿", so every caller reports it the same way.

For this file, I'll add a data-driven test that reuses the format rows from failedWriteIsReportedAndLeavesNoFile_data, so each format is covered. It makes a book in a TempProgramFolder, opens it through BookConnection, and reads its bytes. Then it tries the book, book-wal and book-journal as targets and requires each attempt to throw with that message. After closing the connection, the book's bytes must equal what was read before, and no -journal may exist. That catches a writer that opens and truncates the target before the check.